Editing attributes or moving nodes in the XML DOM wrapper does not give back the document as it was written. When an attribute is set again, the new one does not take the old one's place in the start tag. There is no way to return an element's attributes and namespace declarations to an earlier state, which exact undo needs. A node taken out and put back can also come back with different prefixes when two prefixes name the same namespace. Serialised output should stay byte-for-byte as it was.

Today `setAttributeNode` finds any existing attribute with the same qualified name, detaches it, and then attaches the new one. Nothing remembers where the old one stood, so the replacement probably lands at the end of the start tag and an edit reorders attributes. Attaching a namespaced attribute, or re-inserting a subtree, can also fall through to libxml2's reconciliation. That binds the element by URI, so with `xmlns:p` and `xmlns:q` both naming urn:p, `q:k` can be rewritten under `p`. The document layer is about to record every node operation as one undoable step, and its attribute edits have to restore the exact start tag.

I will remember the attribute after the replaced one and insert the replacement there. Binding an attached attribute goes in a fixed order: first its prefix where it stands, then a new declaration on the element if that prefix is free there, and only after that reconciliation. For undo, I want a snapshot of an element's attributes and declarations that can be put back. This covers removals, value changes, added attributes that declare a prefix, and an overridden `xmlns:p`, and it is simpler than inverting each edit. Lookup of a namespace should return nothing for an unbound prefix and for an empty default.

The test loads an element with ordered, prefixed attributes under two prefixes for one URI. It checks that a replacing `a` keeps index 0 and that `n:z` gets a declaration on the element. After every kind of change, restoring the snapshot must give the original serialisation. Removing and re-appending the `p:x` child must keep `q:k`. The document-level code then has to route attribute changes and inserts through its history.